When the lesson pictures are drawn into a data folder shared by a lab group, the images folder is created with the user's umask. Other members of the group then cannot read the pictures, or cannot redraw them. If the folder cannot be made at all, nothing reports it. The images folder should be created the same way the data folder itself is, and a failure should give a clear Portuguese error.

Today DrawLessonPictures calls QDir().mkpath on the folder's "images" path and ignores the result. The directory's permissions therefore follow the caller's umask, not the group ownership and modes the shared data folder is meant to have. A failed mkpath only shows up later as a JPEG write error, and that error names the file, not the folder. Probably the program-folder code already has MakeDataFolder for creating data folders with the right group handling, along with DataPathProblem for spotting things like a planted link. I'll use those rather than fixing modes by hand with Qt. I'll build the std::filesystem path through PathFromUtf8 so non-ASCII folder names survive.

I read errno right after MakeDataFolder fails, before DataPathProblem can overwrite it. If DataPathProblem has a specific explanation, that becomes the VtError text. Otherwise the message is "não foi possível criar a pasta" plus SystemErrorTextPt. The JPEG writer gets the same treatment, so a link in the data folder is reported in Portuguese there too. A test should check that the images folder gets the data folder's group and mode under a restrictive umask. It should also check that an uncreatable path throws with the folder named.